The project explorer is a bare file listing. It has no icons and no context menu. It cannot create, delete or exclude files, and it does not accept files dropped onto it. Double-clicking a PDF tries to open it in the text editor. The explorer should become a proper project tree that supports these actions and reads the project's structure once for both the tree and the build, instead of walking the folder on its own.

Right now ReadProjectFolder lives in this file beside a private addFolder helper. addFolder walks ProjectDir directly. It lists folders first, sorts without regard to case, skips dot entries, and does not descend into symlinked folders or past depth 32. For each item it stores only the absolute path, under Qt::UserRole. Nothing records whether an item is a directory, and nothing records its relative path or an image index. A context menu, a delete-key handler or a drop target would therefore have to guess all of that from the filesystem again. I want one scan that produces a ProjectTree::Entry list with name, relPath, isDir, imageIndex and children. The tree is built from that list and the file collection uses it too.

So I move the explorer logic, ReadProjectFolder included, into a separate source file built around the ProjectTreeView roles. Here I delete addFolder and ReadProjectFolder and include ProjectTreeView.h. The header has to declare the new explorer members. The main window has to create a ProjectTreeView and call createTreeMenu.

Whatever produces the entries probably has to keep the old ordering, dot-file skipping and symlink/depth guards, and tests should pin those down. Tests should also check that each item's PathRole joins ProjectDir with its relPath correctly.